When all entrants are erased, the entrant file is closed and re-created in place. A crash or power failure during that step can leave the competition with a damaged entrant file, or with no entrant file at all. Erasing should be all-or-nothing: after any interruption, either the old file (already empty of live records) or the new empty one should be there. The data must never stay half-made.

Today EraseAllEntrants closes EntrantFile and calls CreateFileBlock straight over the old name with one key (5, 1). It then trusts IsamOK and reopens whatever is on disk. If the process dies between deleting the old block and finishing the new one, nothing whole is left. Competition creation and backups now build their files in a staging folder and switch them in with isam::FileSetSwitch, and OpenArchive finishes interrupted switches through FinishInterruptedSwitches. So I use the same approach here and do not invent a separate write-and-rename scheme. I prepare a switch under kNewFilesStaging in the data directory, stage an empty "OL" block with StageEmptyBlock, and commit. If any step fails before the commit, the old file is untouched, so reopening it is still right and the existing comment can stay in place.

The awkward case is a commit that is recorded but not finished. I try isam::RecoverFileSet once. If that also fails, the files are in an in-between state that only the next open of the data directory will finish. In that state I must not reopen the entrant file. I null EntrantFile, close the competition and the counter, and return false after the storage notice. The new includes are the header for staged files and the one for GeneralSettings. Tests should cover four cases. A failure before commit reopens the old empty file. A successful commit opens the new one. A committed but unfinished switch that recovers continues normally. One that cannot recover leaves the competition closed, and the next OpenArchive completes it.